Today, pressing Rec with a range set behaves like a take with no range. The take begins where the playhead is, and a move during it rewrites frames past the range's out. It can also change the animation's length. A performer who wants to redo a few bars has to re-record everything from there on, or repair the rest afterwards. When a range is set, Rec should punch in. A bar of pre-roll clicks plays before in, the take records from in, and it stops by itself just past out. Every frame outside the range, and the animation's length, stay exactly as they were.

At the moment, toggleRecording picks between startCountIn and a plain play.record(), depending on countInOn. It never looks at the range. A take's move probably writes from the playhead to the track's last frame, so it spills over everything after out. The range tools already refuse to run while recording or while the mouse is down, through rangeWorkable. Undo does the same through stepHistory. Neither blocks during a count-in. Once the count-in leads into a take that belongs to the range, editing the range or stepping history mid-pre-roll would pull the ground out from under it.

My plan is to snapshot everything when Rec is pressed with a range. That means every actor's poses in load order, plus frameCount, with the range clamped so out is no later than the last frame. Then I seek to in and reuse the count-in machinery. Writing a separate pre-roll would duplicate the music and click timing, so I'd rather give startCountIn a clicks-per-beat argument and a name for the status line. Punch-in passes PUNCH_IN_CLICKS_PER_BEAT and "pre-roll". If in already lies past the last frame, I refuse with a message and don't start anything.

While the pre-roll runs, the playhead should follow the music that is actually heard, through heardMusicMs. It is capped at in, so the performer sees the frames leading up to the take. A drag in that time must move nothing, which is why mouseMove skips dragSelection while both punch and countInRunning are set.

Once the take runs, I want the frames outside the range to look untouched even while recording. Only patching at the end would work, but the display past out would be wrong until then. So at each step I compare each track with its snapshot, checking its size and its last pose byte for byte. Since a move reaches the last frame, a difference there means the track changed outside the range. For those tracks I call keepOnlyRange, a new helper beside copy, paste and repeat. It takes the before poses outside in to out and keeps the take's poses inside. It also allows growth up to out when the old track was shorter. The take stops itself once the playhead passes out plus PUNCH_IN_SPARE_FRAMES plus the performer's delay in frames. That way out gets its own move before the stop, and the stop goes through beginEdit, stopAll and settleEdit so it lands as one undo step.

endPunchIn runs once the take has stopped, and also from leave() when the program ends mid-take. It applies keepOnlyRange to every track once more and restores frameCount. It drops any held drag, because a drag carried into the stopped editor would move the frames from the playhead on. It also pulls the playhead back to out if it overshot. The status line then tells one of three things. Either nothing was recorded because the stop came during the pre-roll, or the take already explained why nothing moved, or frames in to the last recorded one changed. One thing still needs a look: where endPunchIn gets called on a normal stop, since the leave() path is only part of it.

Tests should pin down several cases. A take over a range leaves every pose outside the range, and frameCount, equal to the snapshot. A track shorter than in ends up grown only as far as out, never past it. A range starting past the last frame refuses to start. The take stops on its own past out. Dragging during the pre-roll changes nothing. Range edits and undo are refused while the count-in runs.